The system page has no place to manage the microphone units attached to the KRM-416X. The device reports the unit table and how many units are connected, but the application shows none of it. We want a microphone-unit section on the system page, in both languages. It should show the connected units and let the operator change a unit's assignments and call a unit, asking for confirmation and reporting errors the same way the rest of the window does.

Today MainWindow owns the session, the paced senders, the EditService, the preset library, the device settings and the factory recovery. The system page's sections are filled from builders such as buildPresets and buildMaintenance. Nothing in the window knows about microphone units. The core needs a service that reads and writes the unit table through the image. EditService gains sendNow, which sends a frame at once and drops any older queued frame with the same key, and deviceChanged, which tells listeners that device-level fields changed. I give the window a MicUnitService member built on m_edits. It is declared after m_edits so it is destroyed first. I add a UnitsSection pointer that a new buildUnits creates, following the pattern of the other builders.

The section should not talk to QMessageBox itself. buildUnits hands it a UnitsServices with confirm and showMessage lambdas that route to the window's existing confirm and ShowMessage. Dialogs and titles then stay uniform and in one place. The section goes into system-page slot 4.

Some other code has to change too. applyLanguage must retranslate the section. The unit count arrives in level reports and in the identification, so repaintTick (when levels are dirty) and refreshAll both call applyUnitCount. Because the section is dereferenced in those paths, buildUnits must run in the constructor before wireSignals. The screenshot tool should add a "-units" capture. A test should check that sendNow sends nothing while offline, that it discards a stale queued frame for its key, and that the section's count follows a level report.